Format handles the integer, hex, float and string directives, but not %m (currency) or %p (pointer), so texts ported from the program that use them cannot be produced. %m should use the Japanese defaults: a yen sign, which is byte 0x5C in CP932, then grouped digits with no decimals unless a precision is given. A value that rounds to zero shows no minus sign. %p should show an integer as eight hex digits. Callers that build their argument list at run time also need to pass it to Format, since today only a brace list is accepted.

The Formatter is built from a std::initializer_list<FormatArg> and copies it into a std::vector held as args_. Its type dispatch knows D, U, X, the float group E/F/G/N, and S. Any other letter goes to invalid(), so %m and %p are refused today. The only public entry point takes an initializer_list. Code that gathers its arguments into a std::vector, for example a loop that builds a message, has no way in.

For the run-time lists I add a second Format overload that takes a const std::vector<FormatArg>&. I also change the Formatter to hold a std::span<const FormatArg> instead of owning a vector. Both overloads then share one constructor, and neither copies its arguments. The span's lifetime is fine: each Format builds the Formatter and calls run() in the same expression, so the initializer_list's backing array and the caller's vector both outlive it. The header that declares Format needs the matching overload, and that still needs a look. The comments that credit the conventions to Delphi I reword to "the platform's".

%p goes through hexadecimal with the precision forced to 8. That way it reuses unsigned_arg. A negative Integer becomes its 32-bit two's complement, so -1 prints as FFFFFFFF, and 255 pads to 000000FF. A wider value just gets more digits. I add 'P' next to 'X' in the dispatch, which is keyed on uppercase letters. A double passed to %p should be refused, probably by the same integer-argument check that %x already uses.

%m joins the float group, since it needs a double and should refuse an integer through the existing get_if<double> check. In floating() it goes to a small currency helper. The helper formats the magnitude with float_text::number, so grouping and the ties-away-from-zero rounding match %n. A missing precision means zero decimals, not the two that %n uses. I prefix a backslash for the yen sign. A minus comes before it, "-\", only when the rounded text has a nonzero digit, which I check by searching the digits for anything other than '0', '.' and ','. That way -0.4 shows as "\0" and not "-\0". Width should still be applied by the common path after conversion, so "%8m" right-aligns the whole "\12".

I considered reading the currency symbol and layout from a locale. This code is deliberately locale-free, and the expected output is the fixed Japanese default, so I hardcode it and say so in a comment.

Tests should pin these cases. "%m" of 1234.5 gives "\1,235", rounding up. "%.2m" of -1234.5 gives "-\1,234.50". -0.4 gives "\0". "%8m|" pads to the left. %p gives 000000FF for 255 and FFFFFFFF for -1. %m with an integer and %p with a double both throw ConversionError. The vector overload formats "%d|%s|%.1f" correctly and throws when a directive asks for more arguments than the vector holds.